Saving a mail attachment to Downloads costs far more memory than the file is worth. Right now the attachment's bytes go to the host command as a JSON array of numbers, about sixteen bytes of memory per byte of the file, so large attachments are wasteful and slow to save. Within one process the bytes should reach the save command as they are. Separately, an attachment's displayed name should have bidirectional control characters stripped so it cannot look misleading in the list.

At present `MailAttachments::download` turns the fetched blob into a `QJsonArray` of ints through the local helper `bytesAsNumbers` and passes it under "data" in the args of `save_file_to_downloads`. The bridge now takes a separate set of raw byte arguments next to the JSON object, `BridgeBytes`, through an `invoke` overload. So I drop the helper and the anonymous namespace, and put `blob.data` under "data" in a `BridgeBytes`. The filename still goes in the JSON args through `mail::safeAttachmentName`. The bridge's argument check fills in a placeholder for byte arguments that are given raw, so the name still has to match the command's spec. A command with a bytes handler gets the raw bytes. A JSON-only handler gets them converted back to the number form, and the diagnostic JSON path still works.

In `load`, the filename shown to the user now goes through `mail::withoutBidiControls` before it is stored as "name". The download path keeps its own name handling. A test should save a large buffer with every byte value through the raw path and compare the file byte for byte, then send the JSON form and check that it writes the same kind of file. It should also check that raw bytes under the wrong name are refused with an error that names "data". The `self` guard after the await stays as it is.